At exit the user-interface thread joins the worker threads. A worker that asks for a message box during that shutdown waits on a blocking call the user-interface thread never services, so the program hangs. Workers asking while the program stops should get the box's default answer at once, with no window left behind.

Today OnUiThread queues the closure with Qt::BlockingQueuedConnection whenever it is called off the user-interface thread. The header comment relies on a rule: a worker never asks while the user-interface thread joins it. Nothing enforces that rule. CMainFrame::OnDestroy calls StopWorkerThreads. If a worker reaches MessageBox at that moment, both threads wait on each other. I could tighten the stop-flag checks in every worker, but that is fragile. Instead I give QtUiServices a SetStopping switch that OnDestroy turns on around StopWorkerThreads and off again afterwards. While it is set, a request returns a fallback (the default answer) at once. A request that is already queued is marked abandoned, so the box never shows when the loop later runs.

That means replacing the blocking call. The worker queues the closure and waits on a condition variable, rechecking the flag every 100 ms. The queued state lives in a shared Pending, and the closure holds copies of text, style and title rather than references, because the worker may return before it runs. Progress updates only need a fire-and-forget Post. The test pins down the hard case. A worker asks with MB_OKCANCEL while the main loop never turns. After stopping is set it gets IDOK, and once events are processed no modal widget shows up.